When a statement fails because the PostgreSQL connection is lost, the host currently gets a bare "connection lost" error with no detail. Users cannot tell whether a server shutdown, an administrator's termination, or a network failure caused it. The error should carry the server's or libpq's own explanation.

In RunStatement, the lost-connection branch calls HostReportError(kHostErrorConnectionLost, nullptr). The text is captured from c.dbms->m_ErrorText only later, for the ordinary server-error path. So whatever explanation the connection layer gathered is thrown away for exactly the case where it matters most. ThrowServerError is being extended to put the whole story into the description on CONNECTION_BAD: the result's FATAL plus libpq's own note. The pipeline reader is also changing so that it drains to the sync instead of leaving libpq stuck. With both in place, m_ErrorText should now hold something worth passing on.

The fix is to read the text once, before the connection-lost test, and use it in both branches. One edge case: the description may be empty. I pass nullptr then, as today, rather than an empty string, so the host keeps its default message. The reconnect-and-retry path is untouched: the text is only reported on the path that gives up. A test probably needs a relay in front of the server, which is why WriteSavedPort now accepts a port. It should have a backend terminated mid-statement and check that the reported error contains the server's FATAL text, not just the connection-lost code.